The tests that seed stored copies of an article do not leave them the way earlier downloads did. Each seeded copy has its text in the store, but its document URL is just `about:blank` and no document exists on disk. The tests that measure how the app handles those old copies, including the GUI-thread gap and timing runs, therefore do not exercise the work real users' stored copies would trigger. Each seeded copy should have a real document file on disk, inside the test's temporary folder, and point to it, so the measurements reflect real data.

Today `seedCopies` opens a transaction on the `GroupStore` and, for each of `count` bookmarks "stored-0", "stored-1", and so on, builds a `Link` and a record. The record gets `content = article`, the link's url and creation date, and `dataURL` set to `QUrl("about:blank")`. Optionally it leaves out outlines to mimic older versions. Copies left by earlier downloads point their `dataURL` at an actual document file. So whatever upgrades or reads those copies probably either skips the document or fails quietly on `about:blank`. That means the tests measuring stalls and elapsed time are likely measuring less work than a real user would cause.

I will have `seedCopies` take an archives folder as a new parameter, placed before `count`. I will create the folder with `QDir().mkpath` and write one file per record there, named from `record.id` plus ".html". The record's `dataURL` then points at that file via `QUrl::fromLocalFile`. I am passing the folder in explicitly rather than guessing where the store keeps its archives. Each caller already has a `QTemporaryDir`, so a folder under it is cleaned up with everything else. Whether the app expects archives in a particular location relative to the store still needs a look. I encode the article to UTF-8 once, outside the loop, because every copy holds the same document. If a file cannot be opened, or the number of bytes written differs from the document's size, I stop with `qFatal`. A silently missing document would just bring back the skewed measurement without anyone noticing.

One edge case is that the file name depends on `record.id`, so the id has to be assigned before the path is built. It probably is already set earlier in the loop, but I should confirm that. The writes happen inside the store's transaction lambda. That is harmless, but it does mean file I/O now runs during seeding, before the timers start. All three call sites have to change: the threaded-server test, the `FakeServer` test, and the three-run loop that seeds without outlines. Each passes `dir.filePath("Archives")`.

A test should pin down that every seeded record's `dataURL` is a local file that exists and contains the article. The gap and timing tests then run against copies whose documents actually have to be read, as they would for copies left by earlier downloads.